The settings window keeps its own table of the Default.ini keys it edits, written as bare section and key strings such as "xsd"/"zdkd" with a hand-picked flag or text kind. The program itself reads these same keys through its shared description of Default.ini. Nothing ties the two together, so a misspelled key or a wrong kind in the settings table goes unnoticed: the window edits a key the program never reads. The settings table should name its keys from the same source the program uses, so the two cannot drift apart.

Today SystemSettings::keys() builds a static table of SettingKey rows by hand. Each row gives a section string, a key string, a Kind (Flag or Text), a caption and the value the window shows when the key is missing. The strings, such as "xsd"/"tcqxFS" or "ZJM"/"TQQ", are cryptic and are repeated here apart from wherever the program reads them. The Kind is chosen separately from how the program treats the key. A typo in a section, a key or a kind compiles cleanly and only shows up as a setting that has no effect.

The program already describes Default.ini in core/ini.h, with typed Ini::Flag and Ini::Text entries that carry a section and a key. Rather than check the strings against that header by hand, or add a test that compares two string lists, I plan to have each row come from those entries. I will add two SettingKey::of overloads, one taking an Ini::Flag and one taking an Ini::Text. Each copies the section and key and sets Kind::Flag or Kind::Text to match, so the kind follows the C++ type and cannot be picked wrongly. The caption stays local because it belongs to the window, and it is converted with fromUtf8 since the captions are Chinese. The window default goes through QLatin1String, which is fine because every default is "T", "F", "0", "1" or empty. The header holding SettingKey must include core/ini.h. With `using namespace Ini` in keys(), the rows read as Xsd::autoNew, MainWindow::hideContact and so on.

Someone needs to confirm that core/ini.h has an entry for every key in the current table with the matching type: the eleven xsd flags, the text keys jsjf and tcqx1 through tcqx3, tcqxFS, and the ZJM flag. Any key missing from the header has to be added there under a descriptive name. The section and key on each entry are assumed to be plain ASCII C strings, which QLatin1String expects. The drawerMode row keeps an empty caption and a default of "1".

A test should check that keys() yields the same section, key, kind, caption and default for every row as before, in the same order. That proves the switch to the shared entries changed nothing the window writes or shows.